Chart axis titles are formatted inconsistently. The temperature title reads "Temperature (°C)" with the unit in brackets, but the salinity graph's lower axis reads "Salinity‰", with the unit run straight into the word. Every axis title should follow the temperature pattern: the heading, a space, then the unit in brackets. This applies to salinity, conductivity, sound velocity, oxygen in either unit, and the optional sensors. When the heading already carries its unit, or there is no unit (sigma-t, in-situ density), the title should be the heading alone. Consistent titles read better on screen and in printed charts.

Today PlanGraph gives the SalinityTemperature plan a lower title of "Salinity‰". The upper title is "Temperature (°C)". So the unit is pasted onto the heading in one case and bracketed in the other. This probably comes from each title being built from the channel's heading and unit text wherever the plan needs it, with no single rule. I want one function, ChartTitle(quantity, settings, catalogue), that both the graph planner and anything else drawing an axis title call. Then the format is decided in one place and cannot drift.

The rule: take the catalogue entry's heading and append " (unit)" when the unit is non-empty. Skip the unit when the heading already contains it. Density shows why the heading has to come from the catalogue and the current settings rather than a fixed string. With DensityInSitu off the title must be "Sigma T", and with it on it must be "Density". Neither has a unit. Oxygen depends on the chosen entry. With the mg/l choice (OxUnit 0) it should read "Oxygen (mg/l)". With µmol/l (OxUnit 3) it should read "Ox (µmol/l)", because the selected entry's heading is "Ox". So ChartTitle must read whatever entries SelectEntries has picked, not a table of its own. The optional channels follow the same rule: "Turbidity (FTU)" and "Fluorescence (µg/l)".

PlanGraph should call ChartTitle instead of building titles itself. The existing TitlesAndValueAxes expectation for the salinity lower title changes to "Salinity (‰)". Its density expectations ("Density", and "Sigma T" after switching DensityInSitu off) should still hold. I still need to check the other callers that build axis titles, for example the multigraph, and move them onto the same function.

The new test runs a table of cases on a file with CTD, sound velocity, oxygen, turbidity and fluorescence channels. Each case sets OxUnit through EntryChoice, reselects the entries, sets DensityInSitu, and compares ChartTitle against the exact string. That covers the bracketed unit, the no-unit density cases and the oxygen unit switch. SCOPED_TRACE on the expected title tells me which row failed.